In the note-training exercise, playback does not fit how it is used. In ear training each task's notes should sound together as one phrase before the player answers. When reading, each note the player gives should sound as it is entered, including wrong ones, but not one that timed out.

Today the player records individual notes in `played`. With ear training on, the test expects 25 × notesPerTask entries, one per note, and with it off none at all. So heard tasks sound note by note, and in reading mode the player's answers stay silent. I want heard tasks to go through the player as whole phrases, one per task, each carrying all of the task's notes and a timing value. The test pins that value at 600. Read tasks should instead start a note for each answer the player gives.

The test sets up 25 tasks with two wrong answers, and the expected message text counts both. It should assert that `played` stays empty in both modes. With ear training it should expect 25 phrases, the first holding notesPerTask notes with the 600 value, and no started notes. When reading it should expect no phrases and 25 × notesPerTask − 1 started notes. That count implies one answer times out and makes no sound, while the other wrong answer still sounds. The test player probably needs `phrases` and `started` members added, and the exercise code has to call them.